Scaling a picture down to the 1024 x 768 screenshot needs the whole source held as a canvas of 32-bit pixels, and on top of that a float buffer as tall as the source and as wide as the target. For the large camera photos that add is now expected to take, this costs far more memory than it should and is slow. The scaling should be able to take the source one row at a time, as a decoder delivers it, and keep only a row or two in memory. The area-averaged result must stay as sharp and accurate as it is now.

Today scale_by_area takes a whole demo::Canvas and works in two passes. It first builds rows, a vector of Channels with source.height times width entries. Each entry holds three floats summed across the source columns under that target column. It then reads down that buffer, column by column, to produce each target pixel, and rounds with std::lround clamped to 0..255. The method is right, but its memory grows with the source height. It also assumes the whole source is already a Canvas, which a streaming decoder would have to build first. Channels::add unpacks every pixel from a uint32_t per weight, and the column pass strides through the big buffer, which is poor for the cache.

I want a core that takes the source size and a row reader: a callable that, given a row index, returns three bytes per pixel for that row. That fits a decoder that hands out packed RGB rows, and it is why I include functional, since the RowReader type is probably a std::function in the header. The core swaps the order of the passes. For each target row it walks that row's vertical footprint. It scales each source row across to the target width into a float buffer with scale_row, then adds it, weighted, into a running sum with add_weighted. At any time it holds only two rows of width times 3 floats, not a buffer the height of the source.

Footprints from footprints() run in ascending order, and neighbouring target rows can share a source row at their edge. So I remember which source row sits in the scaled buffer in scaled_row and do not scale it again. The reader is then asked for rows in ascending order, and the shared row is scaled only once. The pointer the reader returns only needs to live until scale_row has used it, so a reader may reuse one buffer. That is what the Canvas adapter does: it unpacks one row of uint32_t into a bytes vector. I could have kept Channels and only fed it rows, but with flat float arrays and __restrict the inner loops stay simple enough to vectorise.

Rounding changes from lround to clamping value + 0.5f to 0..255 and then truncating. Within that range the two agree, exact .5 ties included, except where value + 0.5f rounds up in float just below a tie, and that rarely comes out of float sums. The weights in a footprint sum to 1, so results go past 0..255 only by rounding error, and the clamp covers that. The shortcut that returns the source unchanged when the sizes match stays in scale_by_area. The row-based core does no such shortcut and always resamples.

fit_with_bars does not belong here any more. The bars now take a background colour, and the --fit down mode leaves small pictures at their own size. Composing the picture is the caller's work, using fit_inside and paste. I still need to check that the add command does that, and that the header drops fit_with_bars and declares scale_rows_by_area and RowReader.

A test should check that scale_by_area on a patterned canvas matches the old two-pass results to within one level per channel. A uniform colour, including pure white, must stay exactly that colour. A counting reader should show that scale_rows_by_area asks for each source row once, in ascending order, for both shrinking and enlarging. Matching sizes should still return the source unchanged.